The add-folder, add-all-subfolders and add-all-MP3s commands each carry their own copy of the same logic: read the last-used folder from settings, then show the folder picker starting there. The copies can drift apart. I want that behaviour to live in one place, so that every command picks a folder the same way. The trapped error step numbers must stay the same.

Right now addAllSubfoldersInFolder reads SettingsKey::LastFolderDot inside trap step 100. It then calls BrowseForFolder with FolderPickerPrompt and that remembered path inside step 102. addFolder has the same pair of steps. addAllMp3FilesInFolder does the same thing at steps 102 and 104, using its own lastFolderKey. So there are three hand-written copies, and they differ only in which setting they read and where the step numbering starts. I plan to pull this into one helper that takes the ErrorTrap, a first step number, the platform, the settings and the key. The helper reads the setting at the first step, browses at the first step plus two, and returns the chosen folder.

I pass the first step in rather than fixing it at 100, because the MP3 command starts at 102. That way every caller keeps its existing step numbers, and the error location plus step reported on failure does not change. A cancel still comes back as an empty string, so the `!folder.isEmpty()` check here still works. A test should confirm three things: the settings key is read, the picker starts at the remembered folder, and a failure is reported at step 100 or 102 for this command.